Someone who set up their data folder before a language was installed, for example Danish added later, never gets that language's word lists or recordings. Once the folder exists, start-up leaves it alone, so the new language starts with nothing to show or say. The missing language data should be added from the program's default data on the next start, without replacing anything the user already has, and without asking. If a start is cut off part-way, the next start should finish the job. Also, the "data path not found" message should appear in the chosen language when that language provides a wording.

Today `InitDataFolder` returns true as soon as the data path is a directory. Default data is copied only by `CreateDataFolder`, on the first start that creates the folder. A folder made while only English was installed therefore never receives `db/den.sqlite` or `speech/den/…` after Danish is installed. The language is already known at this point through `texts.gLanguage`, so the existing-folder branch can use it to fill the gap.

I want a cheap, unambiguous test for "this language's data is missing", and the word-list file `db/<language>.sqlite` is the natural one. If it exists in the target, I do nothing. That keeps the folder the user's own: if they delete a recording later, it stays deleted. If the program's defaults lack that file, or the language is empty, I also do nothing. Otherwise I reuse `CopyDefaultData` for every sub-folder except `db`. It already copies recursively with `skip_existing`, so profiles and other files the user has are kept. I am adding an optional folder name for it to skip. The alternative, copying everything including `db`, would drop the marker file in early. A start that stopped half-way would then look finished, and the recordings would never arrive.

So the word-list file goes last, and it must appear whole. I copy it to `den.sqlite.partial` with `overwrite_existing`, so a leftover partial from an earlier crash does not block the copy, and then rename it into place. If the copy or the rename fails, I remove the partial file, so the next start sees the database still missing and tries again. If the sub-folder copy fails, I return before touching the database, for the same reason. Failures here are not fatal: the folder exists, so `InitDataFolder` still returns true.

Separately, `DataPathErrorText` only has a fixed English sentence. It needs the `LanguageTexts` to look up information line 8, fill the path into its placeholder (probably through the existing `FillIn`), and fall back to the English sentence when the language has no such line or leaves it empty. That needs a way to ask whether a line is defined, because `InformationText` returns an error string rather than failing. The signature change means every caller of `DataPathErrorText` must pass `texts`, and those callers still need a look.

Tests should pin down several things. The first: a folder initialised once, then given a new language's defaults, gets both the sqlite file and the speech recording. It keeps a profile it already had, shows no creation question, and has no `.partial` file left behind. The second: after the word lists exist, deleting a recording and starting again does not bring it back. The third, for the error text: a translated line with the placeholder filled, an empty line, and a too-short information file both yield the English fallback.